The on-screen "[E]" prompt and what pressing E actually does are worked out in two separate places, with their own copies of the priority order and of the terminal-reach check (one uses the game's distance helper, the other its own hypot). They agree today only by luck and can drift, above all at the edge of the terminal's reach. The rules also read the raw E, Space and Shift keys directly rather than the player's command. I want the prompt to always offer exactly what E will do, in the same order and up to the same edge. I also want the rules to act on the player's command.

Right now `onKeyDown` handles E inline while playing. It checks `nearObjective` first and completes the directive with a chime, a burst and a banner. If that does not apply, it checks `nearIntel` and calls `secureIntel`. Failing both, it checks the cipher state and the distance to the terminal against `kTerminalReach` and calls `openSafe`. Only when none of these applies does E go into `heldKeys`. The page's `interactionPrompt` repeats the same three branches by hand and measures the terminal with `std::hypot`. The per-step objective code reads `isHeld(vk::kE)` and `isHeld(vk::kSpace)` directly. So "what E does here" is written down at least three times.

The fix is a single question, asked in one place, of what E does where the operative stands. The answer is the first of directive, intel or safe terminal that applies, or nothing. The key handler acts on that answer and the prompt displays it. I'll put the question, together with `safeStillLocked` and `canOpenSafe`, next to the objectives code. Here the E case shrinks to calling a small `pressInteract` that switches on the answer. It returns true when something happened, so E is held only when it acted on nothing, which is the same outcome as before. I prefer this to making the prompt code call into the key handler or mirror it more carefully. Sharing the decision is the only way the two cannot diverge. The question reads `nearObjective` and `nearIntel` as the last step left them. The prompt reads the same flags, so both still see one state.

`triggerSafe` is the page's own button. It opens the safe from anywhere while the card is held and the safe is undecrypted, so it should use the locked check alone and not the reach check. I'll note that in a comment so nobody "fixes" it to match E. The objective updates will take a command whose `interact` and `takedown` fields come from the key map, instead of reading the keys directly. `update(dt)` stays as a convenience that builds that command from the held keys, so scripts and tests that press keys keep working.

For Shift's toggle-sneak, the point is to react only to the first key-down of a hold, since auto-repeat sends more. That is a question about the raw key being in `heldKeys`, not about a mapped command. If `isHeld` is going to mean something through the key map, it is probably the wrong thing to ask here, so I'll check `heldKeys.count(key)` directly.

The mouse conversion uses a local 1280 by 720 page size. That same size is mentioned in the header's overlay comment, so I'll take it from a shared page-size header rather than keep a private copy. If the shared constants turn out to be integers, the multiplication needs explicit float casts. The comment about page units moves next to the call.

The test should drive both sides from one state and check that they match. It should set the proximity flags and the distance from the terminal, read the prompt text, then press E and check which one thing happened: directive done, intel done, safe active, or E left held. Cases: the directive wins when both flags are set, then intel, then the terminal just inside its reach (54.99), and nothing exactly at 55, since the comparison is a strict less-than. The boundary case is what pins the old hypot-versus-distance split.